The manager code carries dead code that clutters the build with warnings and misleads readers. This includes font and message-text helpers nobody calls, a note-label list that is filled but never read, and unused sheet parameters on several option-page builders. It should go without changing behaviour.

In this file, fontOf, messageFont and messageText sit at namespace scope ahead of ShowManagerHelp, and the font_mapping include is there only to serve fontOf. I believe nothing calls them any more. Before deleting the three helpers and the include, I still need to grep the project for callers or header declarations. Declaring them static or moving them into an anonymous namespace would only quiet the warning and keep dead code around, so deleting them is the better fix.

The same cleanup reaches the options dialog. m_noteLabels is pushed to but never read, so the member and the push_back go. buildOneInASuit, buildOvercalls and buildThreeLevel lose their unused sheet parameter, and the "(void)sheet" casts go with it. Their call sites in buildPages must change to match. No behaviour changes, so the existing tests only need to keep building and passing.